The pump-start and request observers live in process-wide static slots set through global setters. Tests have to install and clear them around each case. Anything running at the same time, such as a second manager in the same process or a leftover task after teardown, reports into whatever observer is installed at that moment. The observers should belong to each session manager, so that each connection's hooks stay separate and are set up when the manager is made.

Right now start_pump locks a function-local static ObserverSlot and calls its PumpStartObserver, if one is set, with the session id, cursor and new task. tunnel_request does the same with a RequestObserver. set_pump_start_observer and set_request_observer overwrite the slots. Because the slots are global, the test fixture has to call them in SetUp and clear them in TearDown. Any pump or request from any link in the process reaches the same hook. The mutex is only there because the slot is shared and mutable. The link already carries its manager, so the observer can be read from there. I'll have both call sites pull the hook from link.manager->collaborators(): pump_started in start_pump and request_started in tunnel_request. An empty std::function means no call, as it does today. This drops the static slots, the lock and both setters.

An empty function simply isn't called, so production managers built without observers behave as before. The manager's collaborators are presumably fixed at creation and not swapped afterwards, so reading them needs no lock. That is worth confirming in SessionManager. SessionManager::create needs to accept the collaborators, and the test's start_recording becomes a plain reset. A recording() helper builds the observers that are passed to create, including in the replay test that builds its own manager. The tests should still show that every pump start reports its session, cursor and task, and that request frames are recorded, now through the manager.